The option menu's popup list always draws at 100 %. When the editor is zoomed to 150 % or 200 %, the popup's rows, margins, check tick and text stay small and do not match the enlarged panel. The popup should be laid out and drawn at the editor's zoom level.

Right now COptionMenuPopup sets rowHeight from the menu font's size plus 4. It measures entries with that font style and builds columnWidth from kPadding and kCheckWidth. The tick is drawn with hard-coded offsets and a 2-pixel line, so the popup only looks right at 100 %. The editor base now carries a zoom level, so the popup needs that level passed in. I'll add a zoom parameter that defaults to kUnzoomed, which leaves existing callers unchanged, and store it as a member so draw() can use it.

Geometry goes through zoomEdge and the line width through zoomWidth, matching the rest of the zoom code. The text style size is multiplied by zoom/100 so measurement follows the larger text. The per-column clamp on frameSize height then uses the zoomed rowHeight. The caller that builds the popup still needs a look so it passes the editor's getZoom(). A test should check that at 200 % rowHeight and columnWidth come out at the zoomEdge-scaled values, and that 100 % is unchanged.